The expression node header does not match the project's formatting style. Every node class (Node, FieldNode, the literal nodes, Concat, Arithmetic, Compare and the rest) crams its constructor and initializer list onto one line, some well past the usual line width. The file also ends with a stray blank line. Sibling sources (the parser, the CDX page cache and B-tree headers) are being brought to the same formatter output. This file should be reformatted the same way, with no change in behaviour, so that running the formatter over the tree produces no churn and later reviews show only real changes.

The header under the dbf::expr_detail namespace defines the expression tree. There is a Node base holding a ValueType and a width, and final subclasses for fields, literals, concatenation, arithmetic, negation, upper(), str(), dtos(), empty(), deleted(), .NOT., .AND./.OR. and comparisons. Each constructor is written inline as one line: the signature, a colon, the comma-separated initializers, and an empty brace pair. Compare, AndOr and Arithmetic take four initializers, and their lines are long. This and the trailing blank line are the only things out of step. The formatter the rest of the project now follows breaks constructor initializers before the colon and before each comma, one member per line, and puts the empty body's braces on their own lines.

The reason to act is consistency, not a defect. The parser's Tok enum, its Parser and Nesting constructors, and several long declarations in the index code are being re-wrapped to the same rules in this pass. If I leave this header alone, the next time anyone runs the formatter it will rewrite these constructors anyway. That noise would then land inside an unrelated functional change.

I am choosing to apply the formatter's output exactly rather than hand-tune a layout I like better. For example, I could keep the short one-initializer constructors on a single line. But the tool does not distinguish them, and a hand-made exception would just be undone on the next run. So even DeletedNode, with only its base initializer, gets the broken-out form. The trailing blank line after the closing namespace comment goes for the same reason.

The edge case worth care is initializer order and content. Some initializers read from an argument before another initializer moves it. Concat computes a->width() + b->width() in the base initializer and only then moves a and b into members. UpperNode does the same with a->width(). Base classes are initialized before members whatever the text order, so this is correct now. Re-wrapping must keep every expression character-for-character and in the same order, so that nothing shifts. StringLiteral also relies on text.size() being read in the base initializer before text is moved into text_. The method bodies (chars, number, logical, fields) and the member declarations are left as they are, since the formatter does not touch them.

Nothing else needs changing because of this header. No signatures, names or semantics move, so the parser that builds these nodes and the code that evaluates them compile unchanged. The other files in this pass are independent formatting fixes: the parser wrapping, collapsed comment alignment in the page-cache members, and re-wrapped B-tree method declarations.

No new test is called for. The existing expression tests should pass unchanged, and they cover concatenation widths, comparisons, str() overflow to asterisks and the empty() rule. The useful check is mechanical: the project builds with no warnings about initializer order, and running the formatter a second time over the file leaves it untouched. That proves the style is now stable. Comparing the compiled object before and after would also confirm the change is purely textual.